The lock-free and alignment requirement for sharing the thread state's pending async-exception pointer with the interpreter is written out as an inline static_assert in take_async_exception. Other fields shared with the interpreter need the same guarantee. That guarantee should be stated once and reused, so every such field checks it the same way and cannot drift.

Today take_async_exception, on interpreters where the interpreter exchanges async_exc atomically, asserts in place that std::atomic_ref<PyObject *> is always lock-free and that its required_alignment is no stricter than alignof(PyObject *). It then calls exchange(nullptr) on tstate->async_exc. The condition is right. The problem is that it is a local copy of a rule that holds for every word we touch with atomics alongside the interpreter. The message text and the exact condition could differ from one field to the next.

I'll replace the inline assert with a call to a shared helper, shared_field::check_interoperates<PyObject *>(), from the new header shared_fields.h. The call must stay inside the same compile-time branch so older interpreters never instantiate it. The helper should assert the same two conditions, lock-free and alignment, and probably should be constexpr or consteval so the failure is still a compile-time error. I still need to look for other sites that use the same pattern and convert them too. A test only needs to confirm that the build compiles and that the exchange behaviour is unchanged.